When a note model has the three expected outputs, our own code takes over only at the harmonic stack. Everything before that still runs in the ONNX runtime, including the harmonic stacking, and every window hands a four-dimensional stack tensor across. I want our code to take over earlier, from the constant-Q magnitudes, so the harmonic stacking and the output branches both run on our side. The number of frequency bins should come from the model itself, not a fixed constant. If the model does not fit that shape, it must still run as the runtime sees it.

Today `open()` reads the model file and checks that its outputs are exactly contour, note and onset. It then asks `bp::OutputHead::match` to find the tensor where our output branches can start, which it stores in `stack_name_`. The runtime gets the model cut at that tensor. `run_network` fills a thread-local buffer of `STACK_VALUES` floats, shaped as frames × `CONTOUR_BINS` × `HARMONICS` (8 channels). The head then turns that buffer into contour, note and onset. The constructor calls `session_.output(stack_name_)` only to make sure the runtime kept that output. In every other case the file runs as it stands, and the constructor checks the three output names.

The cut sits later than it needs to. Harmonic stacking is a fixed rearrangement of the constant-Q magnitudes, so nothing stops us doing it ourselves. Doing it on our side means the kernel choice (`NoteModelKernels::PLAIN` or not) covers that step as well. It also means the runtime hands back frames × bins floats per window instead of the much larger stack. I am moving the boundary back: a `bp::NetworkTail` is matched against the graph and names the magnitude tensor, and the runtime gets the model cut there. The tail does the stacking and the branches.

The alternative the code suggests is to keep `OutputHead` and hard-code the magnitude width next to `HARMONICS`. I would rather not. The number of bins in the magnitudes is not one of our constants, and a model built with a different constant-Q setup would silently misread the buffer. So I build the cut session first and read the shape it reports for the magnitude output. I accept it only if it has three dimensions, the middle one is `bp::FRAMES_PER_WINDOW`, and the last is positive. That last dimension goes to the tail through `set_bins`, and `run_network` sizes its buffer and declared shape from `tail_->bins()`. If the shape is anything else (say a dynamic or missing frame count), I reset `tail_` and fall through to opening the file whole. This folds the old existence check in the constructor into `open()`. The constructor then only has to validate outputs when no tail is in use. `HARMONICS` and `STACK_VALUES` lose their last users and go.

Matching the stacking part of the graph needs more from the graph reader than it gives today. Those nodes probably carry string attributes, such as a pad or interpolation mode, and int64 initializers for shifts, indices or axes. So `OnnxNode` gains a map of string attributes, and `OnnxGraph` gains `int_weights` with an `int_weight()` lookup. The reader decodes attribute field 4 and int64 tensor data, and checks tensor shapes before counting values. The matcher and the tail live in a new header that replaces the output-head one. That code still needs a careful look to be sure it agrees with the reader on how int64 data arrives, raw or listed.

Edge cases: the runtime may drop or rename the cut output, and I expect `cut.output` to throw then, as `session_.output` did before. An unreadable file still skips the whole attempt. `tail_` must be settled before the `session_` member is built, so `tail_` keeps its place above `session_` in the declarations. The thread-local buffer is now resized per call from the bin count. That is fine, though two models with different widths on one thread will reallocate it.

A test should check several things. Note, onset and contour from the tail path must match the `RUNTIME_ONLY` path within a small tolerance on a real window, and the plain and default kernels must agree. A model whose magnitude output does not have the expected three-dimensional shape must fall back and still produce results. The graph reader must return string attributes and int64 initializers, both raw and listed, and must reject a tensor whose shape has a negative dimension.